The render tests cover the same ground twice. One test builds a small ball-grid design with no pin locations and awkward names that need escaping, and checks the title and pin text. A separate test builds another grid board without locations only to check that row A is drawn on top, columns run left to right, and no port names appear inside the grid. Each test sets up and renders its own design, so the suite is longer and slower than it needs to be. I want one test that checks all of these properties on a single design, with no loss of coverage.

Two tests today both render a ball grid whose pins have no locations. PlacesPinsWithoutLocationsOnTheBallGridAndEscapesNames builds a view in code. It has a "CELL<&>" instance U9 with an inout DATA port of two bits, a footprint named BGA "grid" with pins A1, H2, J1, Y3 and AA1, and a part map putting DATA bit 0 on J1 and bit 1 on AA1. It runs `ifx render --svg` on that view and checks four things: the run succeeds, the SVG is well formed, the summary line escapes the quotes, and the AA1 element carries the escaped "CELL&lt;&amp;&gt;.DATA&lt;1&gt;: inout". PutsRowAOfABallGridWithoutLocationsOnTop builds a second board, bga9, through boardFile with A1, A3, B2 and C1, and renders it through renderedSvg. It checks that A1 is above C1, that A1 is left of A3, and that no `<text class="port"` appears.

The second design adds nothing the first lacks. The U9 footprint is already a grid placed by name, with no locations. It also has pins in a later row (J1) and a later column (Y3), so the orientation checks can run on it directly. Merging the two saves a whole design build and one render run. It also keeps the placement assertions next to the only test that proves the grid was placed by name. The rest of the suite is being trimmed the same way. The soak tool now uses the shared editDesign instead of its own edit routine, and several add and save tests are being dropped or folded together. This test fits that effort.

I could have gone the other way and added escaping checks to the bga9 board. That would mean rebuilding the instance, port and part map through boardFile, which probably is not designed for mapped ports with awkward names. Extending the in-code view is the smaller step. The merged test takes a name that describes all of it: PlacesPinsWithoutLocationsOnTheBallGridRowAOnTopAndEscapesNames. It sits where the row-A test sat, and the old standalone grid test near the top of the file goes away.

The new comparisons need care. A1 against J1 for the vertical order still compares row A with a later row, so "row A on top" keeps its meaning. A1 against Y3 for the horizontal order compares column 1 with column 3, so "columns from the left" holds as well. I deliberately avoid comparing against AA1 or H2 for these checks. AA1 involves how two-letter rows sort, and H2 sits next to a letter that grids often skip. Those are worth testing, but they belong in their own assertions, not hidden inside a test about orientation. The no-port-names check moves over unchanged, except that its streamed message becomes a comment above the three checks.

The new checks rely on drawnAt working on the U9 output read back through readFile. It only needs the pin elements by name, which pinElement already finds in this same SVG, so that should be fine. The file and folder names render-grid and render-grid.xml stay the same. The bga9 test's "render-bga" output and its renderedSvg call go away with it. I should still check whether anything else in the suite expected that output.

Taken together, the one test has to show several things. The run succeeds and the SVG is well formed. The summary says five pins, seen from the top, placed on the ball grid by name. Names are escaped in both the title and the pin text. A1 lies above J1 and to the left of Y3. No port label text is drawn inside the grid. If any of these breaks, the failure now points at a single render of a single design.